Histogram equalisation spends most of its time on pixels that repeat. Most of a frame is background or flat shading, yet the equaliser still counts and maps every pixel separately, so those frames cost as much as busy ones. I want the counting and mapping passes to be much cheaper on long runs of identical pixels. The output must stay exactly as it is today: the per-channel counts, the maps and every equalised pixel, with the fourth byte of each pixel left untouched. This must also hold when the pixel count is not a multiple of four.

Right now `equalise` counts pixels into four sets of counts, one for each of pixels 4k to 4k + 3. That way a run of equal pixels does not chain every increment onto the one before, and the sets are added up afterwards. The leftover pixels go into set 0. The mapping pass then does three table lookups and three stores for every pixel. On a frame that is mostly one colour, both passes still do per-pixel work that gives nothing new.

I will walk both passes in blocks of four pixels. I load the first pixel of each block as a word and test whether all 16 bytes of the block are four copies of that word. A small helper in the bytes header can do this with two 64-bit comparisons against the word doubled. Consecutive equal blocks with the same word build up a run, and the run is added to set 0 in one addition when the word changes and once at the end. A block that is not uniform falls back to the four-set path. In the mapping pass I keep the last source word and its mapped word, so a uniform block whose word matches needs no lookups. I prefer blocks to a per-pixel "same as previous" test because that would add a branch to every pixel, and neighbours that differ would lose the four-way independence.

The word includes the fourth byte, so pixels that differ only there are different words. They must still count toward the same colour bins. The mapped word has to carry the fourth byte over unchanged. The tail of fewer than four pixels still goes one pixel at a time. The first flush, with an empty run of word 0, adds nothing. The file will need `<cstring>` for memcpy and the bytes header. `<algorithm>` is probably no longer used, but that still needs a look.

The test should build runs of 1 to 11 equal pixels over 1003 pixels, a count that is not a multiple of four, with some neighbours differing only in the fourth byte. It should check that every count matches a simple per-pixel tally, that each pixel equals the map of its original value, and that the fourth byte is unchanged.